Some catalogs store one-letter keys padded with blanks, such as " Q" or "Z ". The key-and-description list shows these as " Q Quintal" or "Z  Zeta". When such an item is typed or chosen, its key must come back exactly as the catalog keeps it, blanks included, so that registrations and corrections store it unchanged.

A text that matches no item must give no key, even if it starts like one. Today these padded keys are not handled reliably.

The list shows each item as its key followed by its description. Getting the key back from the displayed text probably means splitting at a blank or trimming. With " Q Quintal" that yields an empty key or "Q", and with "Z  Zeta" it yields "Z" instead of "Z ". The screens then store a key the catalog doesn't have. I won't parse the text. Instead, the key for the shown text should come from matching the whole text against the items and returning the stored key of the item that matches. That keeps the blanks by construction. It also means a text such as " Q Otro", which no item has, yields no key, even though it begins with a real key.

I need a shared test helper that adds padded keys to the catalogs, so the registration and correction screens can reuse it. The list test should cover several cases. Typing " q" autocompletes to " Q Quintal" with ListIndex still -1, and the text's key is " Q" while ClaveElegida stays empty because nothing was chosen. Setting an unmatched text gives no key. EstableceElemento with "QN" gives "QN" both ways. The screen tests should check that "Z " and " Q" reach the stored matter intact, both on a first save and after loading and saving a correction.